When a COM port opens although a stale UUCP lock file in the lock folder cannot be removed, the user gets no word of it. The port then works without a lock file, so other programs may not see it as busy. The console should report this when the connection comes up, naming the device path, the leftover lock file, and the ended process it names if there is one.

At the moment this file turns a failed open (a t_port_failure) into Polish console text, besides the line counters. An open that succeeds says nothing, even when the stale lock file could not be cleared and the port runs on the advisory lock alone. I am adding a small t_port_notice alongside t_port_failure, holding the path, the lock file and the owner, with Any() true when lockFile is set. A text function for it goes next to PortFailureText so that the port's failure and notice wordings stay in one place. CTransfer::ShowConnected writes that line just before "Połączono". I keep it apart from the failure struct because the open did succeed, and Fail resets the notice so a failed open never carries one. The text is empty when nothing needs telling. The "(proces %d nie działa)" part appears only when lockOwner is above 0, because the entry may name no process at all.

In the same work I switch the text_format include from app/ to base/, which probably follows the header's move. Tests should check several cases: the notice text comes out empty for a port with no notice, and the "proces" clause appears only with an owner. They should also open the port as an unprivileged user against a stale lock that user cannot remove, and expect the port to open with exactly this line.